Bundle resource lookup only looks in the bundle's top-level Resources folder and the English localization folders. A resource localized for the user's language, such as a German Localizable.strings in de.lproj, is never found. Lookup should prefer the user's preferred language so localized builds show the right text.

Today GetBundleResourcePath rejects an empty name, a name containing "..", or one starting with '/'. It gets the app folder and tries three fixed folders: Contents/Resources/, then en.lproj, then English.lproj. The first candidate that exists wins. The preferred language plays no part, so a de.lproj copy is never picked. Rather than add more entries to that fixed list, I'll move the search into a FindBundleResource helper that returns a path string, or empty if nothing is found. GetBundleResourcePath then only wraps that result in out.AssignCString. The helper has to keep the same name validation, and it still needs a look at how it gets the language and orders the candidates.

The test should pin down three things. A file that exists only in the English localization is still found. With LANGUAGE set to de_DE, Localizable.strings resolves to the de.lproj copy. That means the "de_DE" value must map to the "de" folder, and the language folder must be checked before the English fallback. I'll set the variable through a scoped ScopedEnv block so it doesn't leak into later checks. The existing tests for an absent file and for "../../x" must keep returning false.